The PCM capture helpers that decode the left channel of a stereo capture and check its content layout are local to one ALSA bridge test file. Other ALSA tests need the same checks, so the helpers should be available to them instead of being copied into each file.

Today the Bridge test file defines `leftSamples` and `expectPcmContent` as file-local functions. `leftSamples` walks a stereo capture in frames of `2 * bytes`, assembles the left sample little- or big-endian, and shifts it left by `shift` to restore 32-bit scale. `expectPcmContent` skips the leading zeros and expects at least `leadIn` of them. It then requires frame n to equal `(n + 1) * step` and everything after to be zero. Sharing them means moving them into the harness beside `waitRendered` and `dsdLeft`, inside the `alsatest` namespace.

I move the bodies unchanged and declare them in the harness header. The header parameter is spelled `std::vector<uint8_t>` rather than the test's `Bytes` alias, which it probably matches. `expectPcmContent` uses `EXPECT_GE`/`ASSERT_EQ`, so the harness source now needs gtest. `ASSERT_*` inside a void helper only returns from that helper. Callers should keep that in mind.